The script functions for the panel's special parts, special handlers, minigame panel and diary sit in the hint and bonus group of cGame and its source file. They belong with the other panel and inventory script functions, so the class layout matches where each function lives.

Today cGame declares game_panel_special, game_special_handlers, game_minigame_panel and game_diary among the hint, arcanoid-bonus and object functions. Their bodies live in the hints-and-bonus source file, whose opening comment has to mention "the panel's parts" to explain them. That logic is being gathered into a panel module next to the inventory, panel and inventory-bar logic. So I move the four declarations into the panel group after game_inv_panel, and trim that file's comment to hints, charge and bonus items. The group comments then stay true. The signatures stay exactly the same, so script registration probably needs no edits. I still need to confirm that each cGame method is defined in the panel-side code, probably forwarding to the new functions, so nothing fails to link.

Behaviour must not change, and a test should pin it down. panel_special defaults to "add" and falls back to specialPanels in the player state when there is no panel. special_handlers skips duplicates and refreshes the panel only when it adds a name. diary returns early with no panel, enables or disables the "note" button according to its first argument and plays "shake" only when asked.